The test support code builds its temporary folders and checks for folders with POSIX-only calls such as mkdtemp, mkdir and stat. Because of this the test helpers and tests only build on Unix-like systems. They should build and behave the same on every platform the project targets.

Right now FakePaths makes its root by filling in a "vantor-test-XXXXXX" pattern under temp_directory_path and handing it to mkdtemp, throwing runtime_error if that fails. CreateFolder records the path and then calls mkdir with mode 0777. TempHome in the live-polling support has the same mkdtemp block, only with a "vantor-home-" prefix. Two tests use stat to check whether a folder exists. Some of these headers and calls, such as mkdtemp, do not exist in a Windows toolchain. Since the temp-folder logic is repeated, I'll move it into one shared helper, MakeTempFolder, that takes a prefix and is built on std::filesystem. Both constructors then call it.

For CreateFolder I'll use std::filesystem::create_directory with an error_code overload so it reports false instead of throwing. Like mkdir, it returns false when the folder already exists. The stat checks in the tests become exists and is_directory. The existing tests should keep pinning behaviour: the root is gone after destruction, the log folder exists as a directory, and a uniquely named folder is created each time.